Parts of the Tessaro client code don't match the project's formatting style. The public API header wraps some method declarations where they would fit within the project's wider line limit. The client implementation and the API record tests lay out lambdas and initializer lists inconsistently. The files should be brought in line with the formatter's output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the header that declares the API calls, signedRequest, putPatch and cancelRequest each wrap their parameters earlier than necessary. The comparison line in the client source runs to about 115 columns, which suggests the formatter's column limit is around 120. At that limit, cancelRequest's whole declaration fits on one line. For signedRequest and putPatch, the line should break only after the parameter that still fits, with the rest aligned under the opening parenthesis. Other files drift in the same way. A lambda passed ahead of further arguments, such as the ones given to withCredentials and startBackground, should be laid out with one argument per line. Long braced initializers in the tests should put one element per line. The closing brace of the detail namespace needs its trailing comment. The expiryGrace trailing comment needs to be realigned.

I'll apply the formatter's output and not hand-tune anything, so a later run of the formatter produces no changes. I have to avoid touching signatures: default arguments, const qualifiers and parameter order stay exactly as they are, and only whitespace and line breaks move. The only addition is the namespace-closing comment. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check over these files is what confirms the work is done.